When a sheet is destroyed, any pop-ups still open on its grid are not told to close, so they can be left behind the sheet. A sheet that goes away should ask its grid's pop-ups to close, and a test should guarantee this.

The test ShowPlacesTheCursorByFocusLabelOrStartPosition resets the sheet before it builds the next layout, but it checks nothing about that teardown. The wanted behaviour is that a sheet, as it goes, announces a closing for its grid: one ev::ControlClosing event whose p2 identifies the grid control. Pop-ups tied to that control can then close themselves. Raising this through the event system, not by having the sheet reach into each pop-up, keeps the sheet unaware of what is open on it. The sheet's teardown probably has to send this event, and that part still needs a look.

In the test I capture the grid pointer from sheet->Grid() before the reset, since the sheet is gone afterwards. I subscribe with a cmcEvSubscription wrapping a MemberEventHandler on a small local struct. It records p2 for every ControlClosing event. After sheet.reset() the test expects exactly one entry, equal to the grid. That rules out both a missing event and a repeated one.